When the miner is ended with SIGQUIT (for example Ctrl+\ from a terminal), the terminal is left in the console's altered mode. This is worst under runuser, which exits normally and leaves nothing else to put the mode back. Quitting this way should restore the terminal and still end the process the way the system normally does, including a core dump where those are enabled.

Today signalHandler covers SIGINT and SIGTERM, which call restoreConsole and then _exit(0), and SIGABRT and SIGSEGV, which print "SIGSEGV received" and exit 29. SIGQUIT is not installed, so it takes the default action and the console mode is never restored. I want to install the same handler for SIGQUIT, call restoreConsole, reset SIGQUIT to SIG_DFL and raise it again. That keeps the system's normal ending and any core dump, where exiting 0 or 29 would hide them. The signal is blocked while the handler runs, so raise only takes effect after the handler returns. The handler therefore has to return, not fall through into the SIGSEGV branch.

restoreConsole has to stay async-signal-safe. Because the handler must not be the one that builds the console, installProcessHandlers calls prepareConsole first. The declaration comment has to describe SIGQUIT too. A test should send SIGQUIT and check that the terminal mode is restored and that the process dies by SIGQUIT rather than by an exit code.